The dialog connection can fetch a provider's data in a single call, but it cannot page through it. The client needs to fetch a list one packet at a time, with each call resuming where the previous one ended, so that large lists don't arrive all at once.

Right now the connection in this test exercises FetchBlobs against "pvdConSave" and gets the whole answer back in one go. What is missing is a packet-wise fetch. In that fetch the server side keeps a cursor per session, so repeated calls with a packet size walk the list and then return an empty packet at the end. I want FetchProvider on the connection to take the provider name and a record count. It should return the same shaped reply, where element 1 is the row array. The session should remember the position between calls rather than the client passing an offset, because the dialogs expect server-held state.

To pin this down in the test, I insert a second row through InsertConTable with name "A" and reload with LoadTable. Then I fetch three packets of one row each. I expect "A" first, then "远程", then an empty array. The row array may not start at index zero, so I read rows[rows.Low()] and guard with Length(). That way the final, empty packet compares against an empty string instead of indexing out of range.